The host does not yet score a win made in the very first go-around of a hand: a ron there should count as 人和 and a non-dealer's self-drawn win as 地和. Those hands are under-scored today and should be judged with the special yaku.

Once the host starts asking whether a win falls in the first turn, the existing win-result tests become ambiguous. FourSeatWinResult's false-win case and Seat3RonsOnSeat1sSix set up the winning tile, winner, tsumo flag and discarder, but never say how far the hand has gone. The discard count probably stays at a default that looks like the opening go-around, so these ordinary hands would suddenly pick up 人和 or 地和 and their expected fu, han and payments would break. I don't want to fold a yakuman into their expectations, because that would hide what they are meant to check. Instead each setup should broadcast a discard count of 20 first, well past the first go-around, with a comment saying the hand is mid-way.

Any other fixture that builds a win without a discard count probably needs the same look. Beyond that, new tests should pin the rule itself. A ron at a low discard count should get 人和, and a non-dealer's tsumo should get 地和. A call made before the win should probably cancel both, and the dealer's first draw should not count as 地和.